When a call runs without hands-free processing, changing the call volume or call output mute only changes the port level. The speaker volume and mute of the device pair's hands-free object stay untouched. At 50 % call volume a non-hands-free call therefore sounds louder than a hands-free one. Call volume and out mute should act on the call's output the same way whether or not hands-free is on.

Today CallAudio::start, setOutVolume and setOutMute hand the volume controller the pair's CHandsfree only when handsfree_ is set, and nullptr otherwise. A comment in start gives the thinking behind this: without hands-free, the output level belongs to the port alone, and the hands-free object keeps its idle speaker volume and mute, which the tones share. The premise fails, because the hands-free object sits on the device either way. Without hands-free, then, the call volume never steps that object's speaker volume down. The levels test encodes the asymmetry: 50 % call volume gives -6 dB at the sink without hands-free and -12 dB with it.

The fix is to always pass pair_->getHandsfree() and keep passing handsfree_ beside it, so the controller can still tell the two modes apart. I'm not adding a new path for the non-hands-free case. I need to check what the controller does with a non-null object when the flag is false, and whether the tones now follow the call volume and mute because they share that object. I should also check that getHandsfree never returns null for a live pair. The obsolete comment goes. The test comment and the 50 % row need to expect -12 dB in both modes, with mic volume still reaching the far end only.